The main window's zoom offers only fixed steps of 100, 125, 150 and 200 %. There is no way to make the form fill whatever window or screen it is in. Full screen (F11) enlarges the window but leaves the form at its old size. The window that follows the form can also grow until its frame runs past the screen's free area. On zoomed screens, grid lines stay one device pixel thin and are hard to see on a projector. I want a "По размеру окна" zoom that tracks the window's size, F11 to fit the form to the screen and give the old zoom back afterwards, a window that stays on screen with its frame, and grid lines drawn as thick as on the unzoomed screen.

Today the zoom test expects the window to take the form's whole size: menu bar, form area and state line, bounded by the available geometry of the screen. That bound ignores the window's frame. A maximal window therefore has its client area as large as the free area, and the title bar and borders end up off screen. The zoomed-screen test also pins the grid lines at exactly one device pixel, so at 200 % they become relatively thinner than at 100 %. On a projector that is the opposite of what we want.

For the size bound, I subtract the native frame margins from the free area. I get them with `form->windowHandle()->frameMargins()`, which is why QWindow comes in. The test will also check that the frame geometry lies inside the available geometry. The margins are known only after the window system has framed the window. The form code is to fit itself again at that moment, and I still need to confirm that this runs before the test compares sizes.

The fit zoom is a new entry in the zoom menu group. It picks the largest whole-per-cent zoom at which the form area and the menu bar still fit inside the window. I check it exactly, not by tolerance. At the current zoom, a rectangle of the area plus the menu bar's `sizeHint` height must lie inside the form's rectangle. At zoom + 1, the client size computed with `ZoomedPixels(kClientWidthTwips, …)` and `kClientHeightTwips` must not fit. That is why the test needs Twips.h and Form1Layout.h. Computing the next step from twips avoids having to zoom the form just to probe it.

The edge cases are in the sequence. First I resize to 1000×760, trigger the action, and check that `ZoomFitsWindow()` is on and the fit is exact. Then I resize to 700×700 and wait for the zoom to change on its own, because fitting follows resizes and may be deferred. Ctrl+= from a fitted zoom must go to the next fixed step above it. With this window it lands on 100, which also shows the fitted zoom there is below 100. It must also switch fitting off. Pressing it again gives 125.

F11 comes next. I wait until the window is full screen and its size equals the screen's size, then wait for the exact fit. A second F11 must leave full screen and restore 125. That last step pins down that full screen remembers the zoom it replaced, and does not leave the form at the screen-fitted zoom.

For the sharp-screens test, the image is `kScreen2` scaled by 2·ratio. A grid line one screen pixel thick should therefore be `lround(2 * ratio)` device pixels thick, still in whole device pixels so it stays crisp. Rounding keeps fractional device pixel ratios honest. The pixel-for-pixel comparison against the displayed box stays as it is. The drawing code that sets the line width has to change to match, which I still need to check.